The whole-product confirmations in the detail panes act on the wrong product if the inspector changes while they are open. This covers Restore and Trash on the quarantine screen and Move to Quarantine in the inventory. If another path quarantines or restores the named product first, the inspector moves on to the next ticked plugin. Confirming then acts on that plugin, not the one the alert named. A confirmation should always act on the product it named when it opened. If that product has nothing left to move, the result should be the usual "Blocked" notice, and nothing else should be touched.

Today `QuarantineDetailPane::presentRestoreConfirmation` and `PluginDetailPane::presentQuarantineConfirmation` build their messages from `m_plugin` when they open, and `presentTrashConfirmation` builds its sheet from `m_bundles`. The confirm closures read `m_plugin` again only when the user clicks. The pane is long-lived and `setPlugin` replaces `m_plugin` whenever the inspected product changes. So the text the user agreed to and the product that gets acted on can drift apart. The drift is easy to trigger: with several products ticked, a restore or quarantine finishing elsewhere drops the named one and the inspector falls through to another ticked product. The user then restores, trashes or quarantines something they never confirmed.

The fix I want is to capture the optional plugin by value in each closure at the moment the confirmation is presented, and call the action with that copy. I considered closing the alert whenever `setPlugin` changes the product. That would silently discard a dialog the user is reading. It would also need bookkeeping for both the message box and the Trash sheet. Capturing the value is smaller, and it fits what the user was actually shown.

For Trash, the closure already holds a `QPointer` to the pane because the sheet may outlive it. I keep that guard and only swap `self->m_plugin` for the captured copy; `m_actions` still comes through `self`. Restore and Quarantine capture `this` as before and gain the copy. If the pane showed nothing when the confirmation opened, the copy is empty and confirming does nothing, as it does now. Acting on a product that has already moved is the case the store must handle. I expect the privileged paths to refuse with a "Blocked" notice and send no helper request beyond the handshake, but I will confirm that in the store rather than assume it.

The header comments for both panes should say the confirmation is for the product shown as it opens. I will also add a short note in each implementation explaining why the value is captured, so nobody reverts it to reading the member.

Tests should reproduce the real sequence. In the quarantine screen test I tick two quarantined products and check that the inspector shows the first. Then I present each confirmation, restore the first through a privileged request, and check that the inspector moved to the second. Confirming must then send nothing, must leave a notice whose title ends in "Blocked", and must leave exactly one product still quarantined. A table of cases covers Restore and Trash, with Trash ticking the acknowledgement before confirming. The inventory test mirrors this for Move to Quarantine. It expects one helper call, the "Privileged Quarantine Blocked" notice, and one plugin still active.